The status bar controller both drives the menu-bar UI and runs the backend process itself: launching, stopping, restarting it and filtering the reports of stale supervisors. The settings applier reaches back into the controller to restart the server. When network services change and re-applying settings fails, a failure to bring the previous server back is not surfaced at all, so Kelvra Hub can sit with no server and no explanation. Backend ownership should sit in one place the controller and applier share. An unrecoverable restore failure should end the app with a clear fatal message.

Today `StatusBarController` owns the supervisor directly. `launchBackend` makes one through `makeSupervisor`, wires it with `callbacksFor`, stores it in `backend_` and hands it to `clickerInput_`. On a failed start it stops the child before reporting the error. `stopBackend` detaches callbacks and keeps the supervisor alive until it stops. `stopForRestart` updates the view, swaps `backend_` out, withdraws clicker distribution and then stops. Every report goes through an `ifCurrent` wrapper that drops anything arriving after closing or from a supervisor that is no longer current. The applier is built with `.backend = weak_from_this()`, so the controller doubles as the applier's backend interface, and `readyURL_` is cached here as well.

That coupling is what I want to remove. The controller should not be the place that knows which supervisor is current. The applier should not restart servers through the UI object. I'll create a `BackendHost` in `initialize()`, passing it `makeSupervisor` and the events the controller cares about, and give the same host to `ServerSettingsApplier`. The host owns launch, stop, the current supervisor and the filtering that `ifCurrent` did. The controller keeps only reactions: `currentChanged` hands the supervisor to `clickerInput_`, `ready` calls `setReady`, `stopping` calls `backendStopping`, and `reports` carries the same clicker, exit and fatal-protocol handling as before. I could keep the old methods and just expose them to the applier, but that leaves two owners of supervisor state and keeps the applier dependent on the controller.

Readiness now arrives as an event rather than through `startLaunched`, so I drop the `setReady(*launched)` call there. `startLaunched` still decides success or failure and starts the network monitor. `backendStopping` always forgets the ready URL. When not closing it does the restart UI work that `stopForRestart` used to do. Because the host filters stale reports, I must call `backendHost_->close()` as soon as `closing_` is set, in both `showFatalError` and `shutdown`. Otherwise reports that `ifCurrent` used to swallow during shutdown could slip through. Shutdown then waits for idle and calls `backendHost_->stop` before removing the status item and running completions.

`networkServicesDidChange` on the applier now takes a completion. I'll use it in `endIfRestoreFailed`: a `restoreFailed` error means the new settings failed and the old server could not come back. That ends in `showFatalError` with the error's detail. Any other error is left to the applier's normal handling.

Several things need care. `setReady` used to format the status line with `controlPageHostAndPort`. I'm passing the full URL to `statusTexts::running`, which probably does the host-and-port formatting itself now; I need to check that before dropping the include. `readyURL_` disappears, so I must confirm nothing else in the controller or its header still reads it. The restart branch of `backendStopping` must not run while closing, or the view would show "restarting" during shutdown. The ordering `close()` then `operations_->close()` in `showFatalError` has to stay consistent with how the host treats a launch that is still in flight.

Tests should pin down several behaviours. A restart driven by the applier shows the restarting status line, withdraws clicker distribution and notifies a presented clicker window. Shutdown mid-start waits for the start to finish and then stops the backend before completions run. Reports from a supervisor after close or after replacement never reach the view. A `restoreFailed` result from a network-service change produces the fatal alert with its detail, while other errors do not. Ready events set the URL, tooltip and status line, and stopping clears the URL actions.